Videos recorded on phones are often stored sideways, with a rotation hint in the stream or its metadata. When we transcode them, the output comes out lying on its side or upside down, because the video filter chain ignores that hint. The picture should come out upright for rotations of 90, 180 and 270 degrees. Cropping, scaling and padding should then apply to the upright picture, so the user's settings match what they see. Videos with no rotation must come out exactly as they do today.

ConfigureVideoFilters builds the graph as buffer, then optional yadif, then crop, scale and pad, then the user's filters, and finally a buffersink limited to the encoder's pixel format. The crop bands and target size are worked out from the width and height of the decoded picture. At the end the function stores that same width and height in resample_width and resample_height, which probably feed a later check for whether decoded frames have changed size and the graph needs rebuilding. No step looks at orientation, so a sideways source goes out sideways. I am assuming ost.rotation already holds the stream's rotation in degrees, set by whoever opens the input stream. I still need to confirm where that value gets filled in, and whether it is normalised to 0, 90, 180 or 270.

I'll put the turn right after deinterlacing and before the crop. yadif has to work on the original field layout, so it goes first. Every later step should see the upright picture. For 90 and 270 I use transpose with dir=clock or dir=cclock and swap width and height. After the swap, croppedW and the scale and pad arithmetic run on the turned size without any other edits. For 180, hflip followed by vflip gives the same result as a half turn and keeps the dimensions. I could have left rotation to the user's filters, but then the bands and target size would refer to the sideways frame, and users would have to know about the hint. I chain the two 180 appends so that if the first one fails, the second is skipped and ret from the failed step is returned.

The swap does break one thing. resample_width and resample_height must still describe the frames that arrive at the buffer source, not the turned ones. Otherwise every frame of a rotated stream would look like a size change. So I save the decoded size in decodedW and decodedH before any change and store those. The src args still use the untouched width and height, since they are built before the swap. Any other rotation value, including 0 or an odd angle, falls through with no filter. I'll update the header comment to show the new position in the chain.

Tests should cover 90 and 270 with a non-square source, checking that the output width and height are swapped and that the corners land in the right place. A 180 test should check that the size stays the same and the content is flipped. One more should check that crop bands apply to the upright frame. Finally, a rotated stream must not trigger a graph reconfiguration on every frame, and an unrotated stream must produce the same output as before.